The debug info band, which shows the current time, the open marker windows with their ramp values, and the paused state, no longer builds after the timeline and font cleanup. The marker names it iterates over were renamed. The font accessors moved to their own header and no longer come from the opening-text effect. The image manager is now used through static calls rather than through a global accessor. The band should compile against the current interfaces and show the same text as before.

This file builds a one-line status string in infoBandText. It walks every marker window, skips the ones the time t is not inside, and appends each active window's band name with its windowRamp value to two decimals. Then drawInfoBand draws a translucent black strip and renders the string with the bitmap font display lists. The code depends on three interfaces that have moved. kWindowCount and kWindowDefinitions are now kMarkerCount and kMarkerDefinitions, because the enum became Marker. fontTexture and fontBase probably live in effects/font.h now, not in the opening-text header. The imageManager() accessor is gone, and the other effect files already call ImageManager::bind, beginOrtho and endOrtho as statics.

The fix is a straight rename with no change in behaviour. The credits and overlay code took the same route, so I switch the include to effects/font.h and call ImageManager:: directly. I don't keep a local shim that would bring back a global accessor. The loop bound still matches the size of the windows array, since MarkerWindows now holds std::array<TimeWindow, kMarkerCount>.

One thing still needs a look. markerWindows() was removed from the timeline, so whoever calls infoBandText has to pass in its own MarkerWindows, the same one reloadTimeline updates. That caller should be checked. A test should confirm the band string is unchanged for a time inside one or more windows: same names, same two-decimal ramps, and the paused suffix.